When several processes start at once on a new data home, the one that reaches the journal-mode switch to WAL second fails at once with "database is locked". It fails even though a busy timeout is set, because another process holds the write lock while it makes the same switch. Starting should wait out that short lock, and should still give up with the engine's text once the timeout runs out.

Today the WAL switch happens inside the schema batch, through PRAGMA journal_mode=WAL. Leaving the default journal mode rewrites the file header. SQLite refuses that at once when another connection holds the write lock, and it skips the busy handler when it does. So set_busy_timeout does not help here, and two keepsake or history processes racing on a fresh file can fail. I will give Database a switch_to_wal step. It reads PRAGMA busy_timeout, prepares the pragma, and on a SQLITE_BUSY primary code resets the statement and tries again. The pauses start at 1 ms, double up to 16 ms, and stop once the next pause would pass the deadline. Any other error fails at once. With a timeout of 0, the first busy answer ends it. Retrying inside the database layer keeps callers simple, and it honours the timeout they already set, so no new knob is needed. open_card_database and run_locked call it before their schema batches, and the batch's own switch then finds the work already done.

The common test should hold the write lock from another connection for much longer than the timeout, with timeouts of 0 and 50. It checks that the switch fails with "database is locked" and that the file stays in "delete" mode. The caller tests hold the lock briefly and expect the switch to succeed and the file to end up in "wal".